The node model still reaches the disk by itself: asking a directory or file group to list its files makes the model read the directory, and the core node code carries filesystem, mount-table and free-space dependencies. Separate the in-memory tree from disk access, so the model holds only the tree and callers supply the disk listing. Existing listing behaviour, including mount-point edges, error codes and repeat-listing results, must stay the same.

Today `ListFiles()` takes no argument. Inside the node code it opens the directory and lists the files, which is why the model source pulls in POSIX directory, mount-table, free-space and Qt storage headers. I want the model to know nothing about how files are enumerated. So `ListFiles` takes the listing routine from the caller, and the disk-backed routine moves into the scan layer. A virtual hook on the node would add per-node weight. That matters because a scan holds millions of directory nodes, and I want a size assertion on `TDirNode` and `TFileNode` to catch growth. A global hook would hide the dependency. Passing the routine in keeps it explicit.

In this test file every call changes to pass the disk listing: the two checks in `BindMountsAreEdgesOfTheTree` and the `Listed` helper. The includes grow by the header that declares the disk listing and by the model headers that root nodes and tree operations probably move into. The behaviour the tests pin down must not move. A bind mount seen at scan time lists 0 files with error 0 and exposes no child. A mount that appears after the scan lists 0 files with `EXDEV` and no child. `Listed` still picks the file group when one exists. The same change touches the other callers that list files, including the import tests, where imported nodes still report 2 and then -1. Whether any other callers need updating still needs a look.